When an atom adds no new bindings, the join copies every wide partial result it passes on (over 32 bindings, from facts with many values), even where it could keep the result as it stands. That copying costs time and memory. Wide results should flow through such atoms without needless copies, and the output must stay identical.

Today partial_results holds standings of a record and how many times it stands in a row. It also has a uniform form that make_general turns into records and a list. When an atom adds nothing, a matched wide partial result is rebuilt as a fresh record in the current results. I want the new list to point straight at a record of the previous results instead. I'll mark such a reference by adding kPreviousRecord (the top bit) to the previous record's number. I'll also name kNoRecord for a match that has no record. Once the current results are made, adopt_previous moves the previous records over and leaves `previous` empty. That avoids copying, and it avoids keeping two owners.

There are two edge cases. A record must be taken as it stands only once, otherwise it would stand twice as one record. So later matches, or repeated standings, still copy. Results no wider than kWidestKeptAsValues stay as values. probe_facts has to report a match's record as well as its count, so copies becomes standing_of. A test should feed 41-value facts (a key and 40 further values) through atoms that add nothing. It should cover a result matched twice, one matched again after being taken, and equality bindings that come after, and it should compare the output against the literal engine.